The record command's address-list validation lives inline in its usage parser. That rule is: each argument must be a dotted IPv4 address, no address may be named twice, and the first fault is reported. It belongs with the other field-text helpers, so any command taking a list of module addresses can share it. Behaviour and messages must not change.

Today `usage` takes the positional arguments after the first and loops over them itself. Each text goes through `FieldText::addressOf`. On failure it sets `fault` from `FieldText::addressProblem`. If `result.addresses` already holds the address it reports "%1 is named twice". Otherwise it appends. This is generic parsing of an address list, and it sits inside one command's parser. The single-address helpers already live in `FieldText`. I'll add a list-level function there that takes the string list and the fault pointer and returns an optional list. It will stop at the first problem, just like the current loop.

Then `usage` keeps its own empty-list check, since "record takes at least one address" is specific to this command. It calls the helper, returns nullopt if that fails, and assigns the result. `arguments` can become const. The header needs `QList` and `QStringList` includes. Tests should pin down three things: the bad-address message, the duplicate message carrying the original text, and that the order of the returned addresses is kept.